The journal now keeps moderation state, meaning bans and locks, so its schema moves to version 2. Journals written before this are schema 1. They have no bans or locks tables and carry user_version 1. Those existing journals must go on working. A read-only reader should open a schema-1 journal as it stands and report empty moderation without changing it. The first store that writes to the journal should bring it up to schema 2 so that bans and locks it records from then on are kept. Operators should not lose their picture history or have to recreate journals.

The tests currently expect a freshly written journal to carry user_version 1. With bans and locks now persisted in their own tables, a new store has to write user_version 2. I am changing that expectation in recordsSessionAsSqliteRows. The real risk is with older files. A journal made before moderation existed lacks the bans and locks tables, and the strict checks that refusesJournalsNotItsOwn exercises, such as a missing table or a damaged file, could easily refuse it. Some damaged-file cases might also be read as "old". So the open path needs to tell a genuine schema-1 journal apart from a foreign or broken one. A lax check that accepts anything would be wrong.

I want the migration to happen on write and not on read. JournalHistory is a reader and should not change the file: an inspection tool that opens it must leave user_version at 1. For a schema-1 journal, the reader should report a default Moderation, not fail because the tables are absent. The store is the writer, so JournalStore::start is the natural place to create the missing tables and bump user_version to 2 in place, keeping the existing edits. The alternative would be a one-off conversion step or refusing old journals. Both would push work onto operators.

The test builds a real schema-1 file. It starts and finishes a store, drops the bans and locks tables, and sets user_version back to 1. It then checks three stages. First, the reader opens the file with JournalDatabase::Opened, sees an empty Moderation, and leaves user_version at 1. Second, a new store starts, the version reads 2, and a ban for 10.0.0.0/8 with a reason can be recorded. Third, after that store finishes, a later store sees exactly that one ban, equal to the one recorded. The third stage checks that the upgrade actually creates working tables and is not just a number bump.